The serial port component puts up its own message boxes: an open that fails asks Abort/Retry and loops, a read that times out asks whether to wait again, and a nested read shows "Port is in use". A flag turns all of this off, so every test and quiet caller has to remember to clear it. The component should ask nobody. It should return failure, record the latest error, and announce each error for the window to act on. Choosing a port should take the dialogs from its caller. The operator should still be asked where it matters, such as when a chosen port cannot be opened.

Today TKTComPort decides on its own when to talk to the operator. With FShowErrors on, which is the default, Open loops around a Warning with Abort and Retry until it opens or the answer is not Retry. OpenNetwork does the same with the server's failure text. A timed-out read asks Abort/Retry after the OnTimeout handler runs, and Retry waits again while keeping the partial reply. A read inside another read's wait shows the "Port is in use -- operation aborted" information. Pick reaches the dialogs itself. The tests show what this costs. The fixture's init clears ShowErrors, openFailure and the second port clear it again, and the Pick test checks that the flag survives the scan.

The real problem is layering. A serial component that blocks inside Open on a modal question cannot let its caller decide policy. The startup path has to trust the component's retry loop, and an unattended caller has to remember a flag. I want the component to report and return. I considered keeping ShowErrors and just passing the dialogs in. That leaves the modal loop inside Open and keeps two behaviours to test, so I am dropping the flag. Instead an Error signal carries a kind (peOpen, peInUse, peTimeout, peRawRead) and the text, and LastError and LastErrorText keep the latest error, with peNone and empty text before the first. Pick takes an OperatorDialogs reference, because choosing a port is inherently a question to the operator.

Several edge cases need care. A failed Open now returns false after one attempt and reports exactly once, so two failed attempts give two peOpen reports with "Error opening COM7: ". A port that cannot be opened still refuses Write and Read returns nothing. On a timeout the OnTimeout handler must still run first when events are allowed, and the error is reported after it. When events are off, only the error is reported. TimedOut stays true and the partial reply is returned. The Retry-and-keep-waiting path goes away entirely, because there is nobody to answer. A nested read still returns an empty result, and each refusal is reported as peInUse. The network open keeps the server's reason in its text.

Other parts must change with this. The main window has to listen to Error. By its new test, it shows only the raw read error as information and ignores the open, in-use and timeout kinds, which are handled where they matter. The manual port choice at startup now has to ask Abort/Retry itself when the chosen port cannot be opened, and try again as often as Retry is pressed. The old startup assertion on ShowErrors becomes a check that no warning was shown. Every call to Pick needs the dialogs passed in. Any other callers of SetShowErrors or ShowErrors probably need a look too.

In this test file, a small PortErrors helper connects to Error and collects the kinds and texts. It can optionally append "error" to a shared order list, so the timeout test can pin the order: "event" then "error" with events allowed, and only "error" without. The timeout test also checks the text, the peTimeout kind and LastError. The openFailure test checks two identical reports, LastError and LastErrorText. The nested-read test swaps the informations check for two peInUse reports. The timeoutQuestion test is removed along with the behaviour it covered. The default-construction test checks that LastError starts as peNone.

The Pick tests keep their scripted answers but pass the dialogs explicitly. They still assert that the scan shows no warnings and leaves the port closed, and they stop checking the removed flag.